The two serial back ends, the termios one for device paths such as simulated trackers' pseudo-terminals and the libserialport one for real ports, each carry their own copy of the receive machinery. Both have the notifier-driven reader, the error helper and the order of delivering bytes and then a single receive error. The exclusive-mode release on close is also done by hand in the termios one. The copies have already drifted in small ways. I want one shared receive path that both back ends use, so that a fix lands in one place. Each back end should keep only its own way of reading bytes.

Today the termios back end defines a Reader struct holding the fd, an active flag, the two callbacks and a QSocketNotifier. The struct sits behind a shared_ptr, and the notifier's slot captures only a weak_ptr. That way a callback that closes or destroys the port mid-call does not pull the state from under the slot. readAvailable drains the descriptor in a loop. It appends chunks, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats an end of file or any other error as a failure. It then hands over the chunk if the reader is still active. On failure it takes a copy of onError, stops the reader and calls it. The libserialport back end has a nearly identical struct and function, plus its own setError.

The shared part is everything except the read loop itself. That covers starting and stopping the notifier, the deferred notifier deletion (it may be the sender of the running slot), copying callbacks before calling them, and delivering data before the one error. So I split each back end's loop into a plain function, readWaiting. It fills a chunk and an error and returns true while the port is merely drained, or false on a receive error. A PortReader in link/PortReader.h under a backend namespace owns the rest. The port keeps it as a value member rather than a shared_ptr. PortReader therefore has to keep its own shared state internally, so the weak-reference protection against a callback tearing down the port still holds. I considered a virtual read method on a common base port class instead. A callable passed to start keeps the back ends free of inheritance, and it lets libserialport pass both its sp_port and its fd without the shared code knowing about either.

One edge case needs care. The termios readWaiting can fail after it has already appended bytes, because the hang-up shows up on a later read call. The shared reader must still deliver that partial chunk before reporting the error, as the old code did. The libserialport loop is different, since it checks for a hang-up only when the chunk is empty, so both orders reach the shared code. The lambda in startReading captures fd by value. That is fine, because close calls stopReading before closing the descriptor, and startReading calls stopReading first as well.

close also clears TIOCNXCL and drops the flock lock by hand. The exclusive mode belongs to the terminal rather than the descriptor, so without clearing it the next open of a terminal that someone else keeps open would be refused. I move those two calls into releaseExclusive beside PortReader, and setError moves there too. The libserialport back end probably needs the same release on its close path, and that needs a look once it uses the shared header. QSocketNotifier and the old SerialBackend.h include go away here, presumably because PortReader.h brings in the port interface.

osError stays local, since it formats errno, and so does the termios line-settings code. The error texts also stay the same: "read: the other side hung up" with EIO, and osError for the rest.

Tests should pin the shared behaviour against a pseudo-terminal. Bytes written and then a hang-up must arrive as the data first and exactly one error after it, with no second error. Closing or destroying the port from inside onData or onError must not crash, and nothing may arrive afterwards. A stopReading followed by a new startReading must not deliver to the old callbacks. Closing must leave the terminal openable again while the other side still holds it.